Several database-backed test programs each carry their own copy of the same global gtest environment. The copy creates a program folder with a fresh database, writes the fbembed ini, opens TNKDm, loads fixtures and registers report functions, then tears it all down. Every new test file repeats this boilerplate and the copies can drift apart. The setup and teardown should be written once and shared, and each test file should state only its fixture scripts and any extra per-file setup.

This test file defines file-local `folder` and `nk` pointers and a `Database` environment. Its SetUp creates the ProgramFolder and the database, writes `[db]\nmode=fbembed\n`, opens TNKDm with ASSERT_TRUE, runs `loadFixture`, and calls `report::registerProgramFunctions`. Its TearDown deletes both and calls `fb::shutdown()`. The same class appears nearly verbatim in the other test files. The only differences are which SQL scripts run and whether report functions get registered. I'm moving it into a shared `testenv::ProgramDatabase` in `programdb.h`. It takes a list of fixture scripts and an optional callback that receives the open TNKDm. This file has an odd case: `loadFixture` takes a connection and runs more than one script. So I pass an empty script list and do the loading inside the callback, together with the report registration.

To keep the test bodies unchanged, I keep the names `folder` and `nk` as references to static pointers on ProgramDatabase. That means they must be static members set in SetUp, not instance members. Order matters, and the helper needs a check: it must open the database, then run the listed scripts, then call the callback, and teardown must still delete nk before folder and then shut fb down. It also needs to handle a failed open the way the ASSERT_TRUE did, skipping the scripts and the callback. The existing tests passing unchanged is the check. No new test is needed.